Clipping in device contexts whose mapping mode scales or mirrors (MM_ISOTROPIC, MM_ANISOTROPIC with non-unit extents) gives wrong results. Logical rectangles used for clipping are only shifted by the origins, so the clip region ends up in the wrong place. GetClipBox likewise reports device pixels minus an offset rather than logical units. Both directions should follow the DC's full mapping, including flipped axes, so that apps using custom mapping modes clip and query correctly.

Right now LogicalToDevice works out one translation, viewportOrg minus windowOrg, per axis in long long. It adds that to each edge and clamps to ±2^29. GetClipBox does the reverse: it subtracts scope.ToSurface of the origin from the clip extents. Both assume the mapping is a pure translation. Now that extents take effect in the isotropic and anisotropic modes, that assumption breaks. A scaled mapping puts the edges in the wrong place, and a mirrored axis would even give left > right.

For the forward direction I'll map each edge through MapToDevice with the axis flag. Then I take min and max per axis so a mirrored mapping still gives a well-formed rectangle, and keep the existing clamp. For GetClipBox, I'll convert the extents rectangle with scope.ToLogical rather than hand-rolling the subtraction. The figure code's visible-area helper will share the same inverse. I need to check that ToLogical normalises a mirrored rectangle and rounds edges sensibly. The existing empty-box rule stays.

Tests should cover a clip set under a scaling anisotropic mapping and a negative viewport extent. GetClipBox should round-trip to the logical rectangle, and the plain-translation results should be unchanged.